The play engine rebuilds each partnership's suit holding from the card arrays every time it looks at a suit, and that is slow in hot search loops. It should read per-seat, per-suit rank sets that always match the hands in play, including when a card is played, taken back, or the deal ends.

Today RemovePlayedCard finds the card in handsInPlay for that seat and suit, shifts the rest of the suit along, and lowers the slot's length. Nothing else is told about the change. If the engine is going to read a kept rank set per seat and suit instead of scanning cards, every place that changes the hands in play has to refresh that set. Playing a card is the most frequent of these. I'll move the current body into a file-local helper and make RemovePlayedCard call it and then syncRanksInPlay for that one seat and suit. Rebuilding a single suit from up to 13 cards is cheap and keeps one source of truth. Adjusting bits by hand in each mutator would be quicker, but a duplicated rank is then easy to get wrong.

PutCardBack probably needs the same refresh so takebacks stay in step. The reset paths need a full sync. A test should check that after removing each of the ace, jack and nine of spades, only that rank's bit is gone. It should also check that putting the card back restores the original set, and that the sets match a fresh sync after every card and takeback.